The web browser window opened from the main window needs a real page engine behind it, showing the maker's page. When the program quits, any browser windows still open must close down cleanly along with it. They must not linger until after the engine behind them has already shut down.

Today main builds the QApplication, shows Form1 and returns app.exec() directly. Browser windows that close with the program are probably released through deleteLater, so they are only queued for deletion when the event loop ends. They would then be destroyed during static teardown, after the web engine underneath has gone. The engine also probably needs process-level setup, such as attributes or flags, before QApplication exists. So WebBrowser::prepareProcess() goes first in main. After exec() I keep the exit code and flush the pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and only then return. I prefer this over deleting the browser windows by hand, because it also catches any other deleteLater'd widget.

The screenshot tool must do the same two things, since it now opens a browser too. The Form1 test that clicks "visit us" closes the form along with the browser it opened. A test should check that closing Form1 also closes its browser windows and that the program exits without a crash.